The scene has render modes that should show only the culled stock drawing or only the level-of-detail one, lit and drawn straight to GL. Today the painter offers only its combined Paint, so those modes cannot be reached. Other drawings, such as the allowance map, also need to test their own blocks against the current view and to rely on the blank-box fallback being ready each frame. They also need their own sampling density: one sample per pixel rather than the stock's two. Expose these so callers can use them.

Right now DrawCulled does two jobs at once. It copies zoom, view size and the model-view matrix from the ViewState into members. Then, only once the grid lock is held and a grid exists with positive zoom, it picks the block projectors. Because of that, no caller can set up the view for Culled without drawing the stock too. Culled and CurrentBlocks are also private. I'll split the view setup into SetView and have it select the projectors as well, so the state is always complete. DrawCulled then calls SetView first. Projectors now get picked even when the grid is missing or zoom is zero. That looks harmless, since the method still returns early before drawing, but I should check that SelectBlockProjectors holds up with zero zoom. Culled and CurrentBlocks move to public, and CurrentBlocks still has to be called under the grid lock.

For the single-mode paths, PaintCulled and PaintLod each call a shared PrepareFrame, which frees dropped lists and builds the blank list. They then wrap the drawing in LitStock and send it through GlEmitter, the same pattern Paint probably already uses. Exposing PrepareFrame matters because other drawings may fall back to m_blankList. In the sampling code, lodSampling gains a pixels-per-sample argument that defaults to the stock's 2, so existing callers keep their behaviour. Tests should check three things: DrawCulled emits the blank call when the step exceeds the grid, Culled gives the same answers after SetView alone, and lodSampling with a density of 1 halves the step where the bound allows.